The key-command tests check far more than key commands. Alongside what each key does, they assert the zoomed window's exact width in twips, the status text after stopping, the seek prompt's wording, that no repeat setting is stored on quit, and that no file is loaded. These are other features' behaviours, pinned again here. So a change to the zoom table or a prompt's wording breaks this suite as well as the one that owns it, and the failures mislead. I want these tests to check only what the keys decide, with each of the other behaviours checked in one place.

The key-command fixture presses keys in the remote and video windows and checks the results. Some of those checks belong to the keys, such as the play state after each transport key, the seek position a Ctrl+S answer gives, full screen, and quitting. Others belong to features the keys only trigger. The zoom test lists Alt+3, Alt+1 and Alt+2 with an exact VideoWindow::Width() in twips, including the 2648 case that depends on rounding half to even. After the transport loop it asserts the status reads "Playback stopped". On quit it asserts that RMP_Repeat is not stored because RememberPlayer is off. The no-media test checks that engine->fileName() is empty, and after the bad seek answers it checks the exact prompt text "Enter Time (secs) To Seek To.".

The trouble is duplicated ownership. The window width for a zoom step is the zoom list's business, and the comment I am adding names ZoomTest as its owner. The status wording, the prompt wording and what gets remembered on quit probably have their own coverage too, though I still need to confirm that before dropping each one. If any has no owner, I move the check there rather than lose it. While these checks stay here, retuning the zoom table or rewording a prompt breaks the key tests, and the failure points at key handling when key handling is fine.

I don't want to loosen the zoom loop entirely, because the keys must still pick the right step. So I keep player->state.ZoomText per key. "482x706", "120.5x176.5" and "241x353" tell the factor apart without fixing pixel sizes. The loop then only needs key and text, so a pair list replaces the three-field tuple. The small position() helper is then used by only two assertions, so I call engine->currentPosition() directly and remove it from the fixture.

The edge cases the keys decide must stay. Ctrl commands do nothing without Ctrl and run once with it. Alt+3 and Alt+Return do nothing without media, and full screen stays off. Ctrl+S with "abc", an empty answer or "1e999" leaves the position at 0, while "7.25" seeks there. No message box appears for a bad answer. A failing engine command is still reported and the program goes on. Alt+Q still ends the program, with the count of ends reaching 2 across the two players.

The neighbouring suites get the same treatment, each keeping one owner per behaviour. The transport tests merge so that autostart with the remembered repeat and the missing-file case share one run. The startup tests fold the load-error case into the no-splash path and check the play menu and status per command-line row. The media-event tests fold the huge-picture and full-screen sizing into one sizing test. After this, each key test should fail only when a key stops doing its job.